Reordering images in the page strip today goes one place at a time through the up and down buttons, so moving an image far takes many clicks and leaves many undo steps. Users want to drag an image straight to its new place and undo that move in one step.

Right now app_move_image shifts an image by a single step in either direction. It checks app_image_order_editable, swaps with the neighbour, rebuilds, and commits a KESTRO_EDIT_MOVE_IMAGE edit. The planned drag in the strip gives a source index and a target slot, so it needs a move between two arbitrary positions. I will write app_move_image_to(from, to). It wraps everything in one app_edit_begin/app_edit_commit, walks the image from `from` toward `to` with repeated app_swap_images on neighbours, and calls rebuild_after_reorder once at the end. Swapping neighbours moves the image and shifts the ones between by one, which keeps the other images in order. That reuses the existing swap, and I do not need a second reorder path that also has to keep any per-image state in step.

It returns false and opens no edit when order is not editable, when either index is at or past tile_set_count, or when from equals to. The status text reads "moved up" when to is less than from. The drag code turns an insertion slot into a `to` index, and that still needs checking, since moving down shifts the slot by one. Tests should cover an image moving to the first and last places, the order of the images in between, that one undo puts the original order back, and the false returns.